The NFS server accepts names from clients that it should refuse. A name containing a zero byte is quietly cut at that byte, so "a\0b" acts on "a", an object the client never named. Beyond that, a client can create, remove or rename using "." or "..", or a name that lands on an exported folder itself. Each of these changes something other than the entry the client meant. Name checks should refuse such names with an access error. Separately, a directory that has vanished from disk should answer as stale, not with some other error.

Today ReadName reads the length-prefixed bytes and then truncates at the first '\0'. Every caller therefore sees a shorter name than the client sent, and the export checks run on that shorter name. Create and mkdir only call handles_->EscapesExport before acting. RemoveName does the same check itself, and it also fetches the directory's before attributes there. Nothing stops "." or "..", a multi-component name, or a name that resolves to an exported folder.

My plan is to keep the whole name, zero bytes included, and let one check reject it. NameStatus requires TObjectHandles::IsOneName and no escape from the export, and returns NFS3ERR_ACCES otherwise. Create, mkdir and lookups share it. Operations that change an entry (remove, rmdir, rename) need more, so ChangedNameStatus also refuses "." and ".." and any path that IsExportedFolder reports. Dropping the truncation is better than rejecting zero bytes in ReadName itself, because IsOneName can rule on such names together with separators. I still need to check that IsOneName really refuses '\0'. RemoveName loses its own checks and the before attributes. The remove and rmdir handlers must do those first, then call it.

When a directory's attributes can't be read, StaleIfGone asks handles_->ForgetIfGone. If the directory is gone, it forgets the handle and answers NFS3ERR_STALE. That can orphan the single read slot, so ReleaseOrphanedReadSlot closes it when the entry is no longer found. Likewise ReleaseFilesAt closes open files under a path before a removal or rename, and releases the read slot if it was among them. Tests should cover a name with an embedded zero byte being refused, not acted on as its prefix. They should also cover REMOVE and RENAME of "." and "..", removing an exported folder, and a deleted directory answering STALE.